The fuzz test helpers build record sets in two separate ways. The budget fixture fills rows from typed values, and the closing-screen list fills rows from string lists. The aim is one shared way of filling a record set, with the closing list taking typed values as well, so both fixtures behave the same and the loop exists only once.

Today ClosingList takes a vector of QStringList. It opens the dataset with CreateDataSet and then, for each key, calls Append, sets one field per string in the key by index through SetAsString, and calls Post. FillBudgets does the same open/append/post loop, but over a local array of QVariantList and with SetValue. The two loops differ only in the element type and the setter, so one helper that takes a vector of QVariantList and uses SetValue covers both. I'm making the closing list accept QVariantList rows instead of keeping a string-only path. It could keep strings by converting them, but typed values are what the budget rows already use. FillBudgets then passes its literal rows straight in. Because the new helper uses std::vector, the helpers' header needs <vector>.

One edge case: the closing list's fields are all StrField, and NRSEQORCAEVE is Fixed. Values that used to go through SetAsString now go through SetValue, so I still need to check that string variants give the same stored text, including any padding on the fixed field. Every caller of ClosingList has to build QVariantList rows instead of QStringList, so they all need updating. A test should pin down that ClosingList's packet matches what it produced before for the same keys.